When the demo program runs quietly for a long time, the log it writes gets no new lines, so an operator following the log cannot tell a live process from a hung one. The demo should be able to write a periodic numbered heartbeat line at an interval set from the configuration section or the environment. By default it should stay silent, as it is today.

Today the main loop writes log lines only at steps. It polls the stop link, checks the crash timer, and tries to open the message queue. Between those events nothing is written, which is exactly the case an operator watching the log cares about. The settings for this program are read through pick(), which takes an optional command-line value, a config section key and an environment variable. I read the interval as DemoHeartbeatMs or TRK_DEMO_HEARTBEAT_MS and convert it with atol. I pass nullptr for the command-line slot, since a new option is not worth adding for a diagnostic aid. The help text still needs a line so the key and variable can be found there. It goes under the --log entry, next to the log it feeds.

I schedule against the start time, using monoMs() - started compared with heartbeat * (beats + 1). I don't store a separate "last beat" timestamp. This way a slow loop iteration does not slowly push later beats off schedule. The count N also shows how many intervals have passed. A value of zero or a negative value turns the feature off. A test should set a small interval and check that "heartbeat 1", "heartbeat 2" and so on appear in order. It should also check that no heartbeat lines appear when the setting is absent.